On a property with thousands of bookings, three storage paths slow down as the table grows. Reading a deep page of the booking list gets slower, the inner report totals scan every stay, and every walk-in first expires every lapsed hold in the store. I want all three to stay quick at that size with exactly the same results as now. Any page, from either end of the list, must be the right slice of the list's order. Report sums must stay exact through every write and rollback. Lapsed holds should be cleared in bounded batches, oldest first, or only those on the room type and nights being booked.

Today the bookings list orders by created_at DESC and rowid DESC, then applies LIMIT and OFFSET over full rows. A deep offset makes SQLite build and throw away every earlier row. The inner report totals compute julianday differences times num_rooms across every qualifying booking. On the service side, create_walk_in calls expire_holds(s, now), which sweeps every lapsed hold of every property before it checks room availability. None of this is wrong. It just costs more as bookings pile up.

The SQL plan is in hand. Pages are picked by rowid from an index alone and only those rows are read. A page near the far end is read in the opposite order (kOldestFirst, kLatestDeparture) so the offset stays small. Inner totals come mostly from the kept booking_arrival_totals, less the stays that arrive in the range but leave after its end. Those are found within the longest stay kept in booking_stats. The overlap query gets the same longest-stay lower bound. expire_holds takes an at_most cap, and a new expire_holds_overlapping clears only one room type's lapsed holds that overlap the given nights. I extend the contract and add pieces rather than dropping expire_holds. Cleanup jobs still need a global sweep, and the cap keeps each sweep bounded.

The riskiest part is ordering. Reversing the read order only holds if the tie-break is total. Creation times repeat, several bookings a second, so rowid must break ties, and the later of two made in one second comes first. The in-house order by check_out_date, check_in_date, booking_code also has to mirror exactly. In that test booking codes are unique (CODE1300 down to CODE1), so it is total there. I check offsets at 0, the middle, near the end, the last row, and exactly at total, which must give an empty page. I check four filters: all, checked_in, confirmed, and a check-in date range. The test builds 1300 bookings, enough that the far-end path is really taken.

For the report sums, the risk is the kept table drifting from the rows. So the test creates stays across two properties and varied statuses, including some with zero nights. It then moves statuses, adds positive and negative payments, and rolls back a transaction that cancels and pays. It compares inner_totals against sums built one booking at a time for three windows. A room type whose net booking count is zero must not appear at all, which HAVING SUM(bookings) > 0 handles. The expected map likewise leaves out types with no counted stay.

For holds, the test expires overlapping holds on t-1 for 2030-01-02 to 2030-01-04 at time 100. That must take a and b, but not c (other type), d (it arrives on the range's end, and the check is strict), or e (still held). A batch of one must then take d, whose hold lapsed at 15, before c at 20. A wide batch takes c, and e stays untouched.

The existing tests that call expire_holds need the new second argument, and I pass 100 as a generous cap. Elsewhere, change_status now takes a now and expires a lapsed hold before judging the move. Its callers and any scheduled sweep probably need a look too, so they pass a sensible batch size.